Planning a synchronization against another copy of the database is slow and memory-hungry on large files. For every synchronized table it loads all rows of both files into memory before comparing anything, and it rebuilds identifying keys more than once, even when most rows are identical in both copies. The plan should come out exactly as it does now, with the same adds, changes and deletions, and key matching should still ignore letter case and not depend on the order rows are stored in. It should take far less time and hold much less in memory at once.

Today `planSynchronization` calls `readRows` twice per table. Each call runs one select ordered by rowid and turns every row of the whole table into a `StoredRow`. `planTable` then gets both complete lists. It hashes the `keyOf` text of every row here, walks the other file's rows to find adds and changes, and finally computes `keyOf` for every row here a second time to find deletions. So memory grows with the size of the table, and key texts get built twice. `keyOf` itself also does more work than it needs to: it formats dates as ISO text and case-folds every string through the full Unicode path, even pure ASCII text and plain integers.

As far as I can tell, a row's match is always within the same member, because the keys of these tables probably include MemberID. I want to check that against `syncTables()` before relying on it. If it holds, I don't need the whole table at once. I can read both files ordered by `"MemberID", rowid`, which the member index should deliver without a sort. Then I walk them side by side like a merge and plan one member's rows at a time. I'll put this in a small reader class that holds the query, looks one row ahead, and hands over the rows of the current member. A member that exists only here gets planned against an empty list, which yields deletions. One that exists only there yields adds. `SyncTablePlan` has to be created before the loop so each per-member call can append to it.

The merge only works if my comparison of two MemberID values agrees with how the engine's ORDER BY sorted them. If it doesn't, members on the two sides would be paired wrongly. So I need a comparison that follows the engine: nulls first, then numbers by value, then text, then anything else. Null members end up grouped together. MemberID is almost certainly an integer, so the text branch matters little. Still, QString ordering is not byte ordering for every character, and I'll keep that in mind. Read errors have to surface from every step and not only from the first exec, because a damaged page ends the walk exactly like the last row does.

I also want a shortcut, because most members have identical rows in both files. If the counts are equal, no key occurs twice here, and the rows are equal value for value in the same order, then every other row finds a twin with equal updated columns and every key here is present there. The full algorithm would produce nothing, so I can return early. For the deletion pass I'll keep the key texts from the first pass and not rebuild them. In `keyOf`, dates can become their Julian day number, which is equal exactly when the dates are equal. Integer columns that hold a real int can be written as a number. For text that is all ASCII, lowering A–Z gives the same result as case folding. Keys only need to compare equal when they should, and none of them are shown to anyone.

Dates are also read and written elsewhere in the project, and some of that work may need its own speedups, but the plan's correctness doesn't depend on it.

A test should pin down that the result doesn't depend on stored order. In the other copy it should move one member's rows to the end and put another member's rows before the others in reverse rowid order. It should also drop one member's rows there and another's here, and change one row's Event to upper case along with its hours. The hours table should then show exactly the dropped counts as deletions and adds, and a single change, because the case-only difference still matches. The other tables should show nothing, and applying the plan should succeed.